Tree items carry addresses from many places: subscribed feeds, imported internet shortcuts, and the user's own files. Today every item's address is opened, copied, pasted and sent the same way, so a `javascript:` address written by a feed author is handled exactly like one the user saved on purpose. Only the user's own files should keep a bookmarklet. When opened, such a bookmarklet should act on the page on screen rather than be loaded as a new page. Opening it in a new window should do nothing. Other items with a script address should behave as if they had no address.

Every command in this file reads the item's address with `CLeftView::GetNodeAttribute(node, "Href")` and passes it on. Clicking or pressing Enter reaches `openHrefOrDescription`, and `OnOpenItem` calls `navigateTo`. `OnOpenInNewWindow` sets the address text on a new page, and `OnCopyLink` puts the address on the clipboard. Nothing checks where the item came from or what kind of address it holds. A script address in a feed item is therefore treated like any link. The paste and send-to code in the context menu file has the same gap through `pastedFieldsOf`, and pasting would also turn someone else's script into an item in the user's own category.

I want one rule for which address an item may use, not a check repeated at each call site. So each reader here switches to `tree::openableHref(node)`. Its comment says it keeps a script address only for the user's own files. Paste and copy-link use it too, so all of them agree. Importing a shortcut now passes its address through `platform::acceptedAddress` with a local-file origin. `CKelvorView::Navigate2` now refuses script addresses and returns false. That means a bookmarklet can no longer go through `navigateTo`, and it needs its own path. I add a small `openAddress` that sends script addresses to the frame's `RunBookmarklet` and everything else to `navigateTo`. If there is no frame, it falls back to `navigateTo`, which already checks for a frame.

Edge cases. If the filtered address comes back empty, `openHrefOrDescription` shows the description, and `OnOpenItem` returns before `MarkOpened`. In `OnOpenInNewWindow`, a bookmarklet has no document to act on in a fresh empty page. It returns early, before `MarkOpened`, so the item is not marked as opened. `OnCopyLink` copies nothing when the filtered address is empty. `OnViewItem` does not read the address at all.

Tests should cover these cases. A feed item whose address is `javascript:` should show its description on click and copy nothing. A bookmarklet from the user's own file should call `RunBookmarklet` and never navigate. The same bookmarklet opened in a new window should do nothing and stay unmarked. An ordinary http item should still navigate, open in a new window and copy as before. The `IMainFrame` interface probably needs `RunBookmarklet` declared, and that still needs a look.